A few statements in the WPS object store code are wrapped in ways that don't match the project's formatter, such as the lambdas in EqualNoCase and in the WPShadow check in Create. They should be reformatted to the house style so diffs stay clean. Behaviour must not change.

EqualNoCase splits its return so that the size check sits on one line and the whole std::equal call, lambda included, sits on the next. In Create, the std::find_if call that looks for a SHADOWID key has its lambda wrapped onto a continuation line. Neither layout is what the formatter produces. Rerunning it on these files would leave stray whitespace noise in later unrelated edits. The fix is purely layout. Where the comparison fits, std::equal joins the first line after the size check, and its arguments are broken at the column limit. The find_if lambda opens on the call line and its body goes on its own line inside the braces.

Other files get the same treatment. In one of them, kShownKeys becomes an aligned table and the SHADOWID condition in FormatTree is joined onto one line. No logic moves. The && short-circuit, the case-insensitive compare and the empty-value check stay exactly as they are. Existing tests should pass unchanged, so no new test is needed.